Ticket tools copy whole ticket records and UI snapshots each time they run. The frame lookup by time even moves frames out of a fresh copy. The tools should read the store's cached record and the ticket's data in place, so large tickets stop costing a full copy per call.

Right now loadRecord returns std::optional<Ticket> built from store.load(id), so every caller gets its own copy of the record. In frame, the at_ms path loads that copy only to move its attachments.frames into a local vector. If the vector is empty, it fills it with times from the frame index. The elements and viewTree tools also take UISnapshot by value from ticket.snapshot, and viewTree copies the ticket's viewTree string into its text. I want loadRecord to return std::shared_ptr<const Ticket> from the store's cache, probably through a loadShared on TicketStore that needs to exist. It should return null on FileError or DecodingError, as it returns none today. I prefer shared ownership over returning a reference, because a shared pointer outlives later cache eviction. Going const means frame can no longer move out of the record. So it builds a separate vector only when times come from the index, and that happens when the ticket is missing or lists no frames.

The header needs <memory>. Other callers of loadRecord need a look, since the type changes.

Tests should check these cases:
- A missing or undecodable ticket gives null.
- at_ms picks the nearest frame from the ticket's own frames when there are some, and from the index otherwise.
- viewTree still renders both the stored text and the outline fallback.